The warp drawing code has two separate routines that read the warp grid's columns into the per-column sums, one for the AVX2 path and one for the AVX-512 path. They do the same job: the exactness check, the top values and the per-row eighths. Keeping both in step is a maintenance burden, and a slip in one would make the two paths draw differently on different machines. Both paths should share a single column reader, so that they always agree on the sums and the exactness flags and there is less vector code to maintain.

Today `drawWarpCellsAvx2` calls `readColumnSumsAvx2`, which walks each column four (u, v) points per load, with `cellCount / 4 + 1` blocks, the last holding point 32 alone. `drawWarpCellsAvx512` calls `readColumnSumsAvx512`, which does the same walk eight points per load. It uses a masked load for the last block (mask `0x3`, so only the final pair of floats), even/odd permutes to split u from v, its own `sumExactly` mask helper and its own `__m512d` overload of `eighthsDown` built on `alignr`. Both fill the same `ColumnSums` fields (`exact`, `uTop`, `vTop`, `uDown`, `vDown`) and finish with `fillDownAcross`.

The two readers are a second implementation of one calculation. The AVX-512 `sumExactly` is written as "exactly sumsExactly" for eight lanes: a zero test or'd with a range test between `0x1p-8` and `0x1p15`. If either copy of that range or the padding handling drifts, the exact flags differ between paths. Then one machine falls back to the slow per-cell route where another does not, or the two compute different eighths. That is a bug that only shows on some hardware.

I will keep one reader, the AVX2 one, and name it `readColumnSums` since it is no longer tied to one path. Every processor with AVX-512 also has AVX2. Calling a function compiled for AVX2 from one compiled for `BRINKHOEF_AVX512` should be fine as long as that target string implies the AVX2 features, which I still need to confirm in the macro's definition. The read runs once per column over a grid of `warpGridSize` columns, not per pixel. Doubling its width saves little next to the drawing loop, and I judge it gains nothing measurable. I will say so in the comment so nobody later "restores" a wide version. The alternatives the code suggests, keeping the AVX-512 reader or templating both over vector width, would keep the duplication or add machinery for no real gain.

With the AVX-512 reader gone, its helpers `sumExactly` and the `__m512d` `eighthsDown` overload have no callers, and I will remove them too. I should search for other uses first, since `eighthsDown` is overloaded and the `__m256d` version must stay for the AVX2 reader. `startColumn`, `enterCell` and the rest of the AVX-512 walk read only `ColumnSums`. The struct's layout and alignment already suit the AVX2 reader's stores, so they should need no change. The exactness test in `drawWarpCellsAvx512` still looks at `g.exact[i + 2]`, which the shared reader fills for every column up to `warpGridSize`, as before.

Edge cases are the ones the AVX2 reader already handles. The final block carries only point 32, and its padding must be zero so it passes the exactness test without affecting the flag. The eighths for the last real block must take their "next" point from the final block. Values at exactly zero, at the `0x1p-8` lower bound and at `0x1p15` must be classified the same way they were by the eight-wide code. I believe they are, given the shared thresholds, but this is the thing to check.

A test should fill the warp grid with values, including some outside the exact range in chosen columns. It should then check that the AVX2 and AVX-512 draws produce identical pixels to each other and to the scalar path. Separately, it should check the `exact` flags column by column, and the top and down values of the last column and last cell, where the padding matters.